When DPI adjustment makes pixels square, the image is resized by a nearest-neighbour routine and a bilinear filter that are private to this file. The project already has shared resamplers, so the same job exists twice, and this resize may not match resizes done elsewhere. I want the square-pixel resize to use the shared resampling code: nearest neighbour in the image's own format, or the fast linear filter in 24 bits when filtering is asked for. An alpha channel must still be resized with the image, and a test should confirm this.

Today, when `Resampled` is asked to filter, it first converts the bitmap to 24-bit RGB and then calls `ResampleLinearInto`. Otherwise it calls `ResampleNearestInto`. Both are written by hand in this file. The nearest version builds a column lookup table and copies a full source row for each output row. It handles 1-bit rows with bit masks and wider formats with `memcpy`, and it copies the palette for `px8p`. The linear version computes centre-aligned source positions in doubles, blends two rows per output row, and rounds the result. Both resample the alpha channel by recursing into `ResampleNearestInto` with a temporary bitmap, then copy it row by row into `dst.AlphaChannel()`.

The problem is the duplication. The project has a resampling module, and this file keeps its own copy of the same logic, including its own sampling positions, its own bit handling and its own alpha plumbing. Any fix or improvement to the shared resamplers would never reach the square-pixel path. The two paths may also give slightly different pixels for the same resize. I'd rather have one implementation.

So I'll fold both routines into a single `ResampleInto(src, dst, width, height, filtered)` that calls into the shared module. In the filtered case it converts `src` to `px24RGB`, allocates `dst` in 24 bits and calls `ResampleFastLinear`. In the other case it allocates `dst` in the source format, copies the palette when the format is `px8p`, and calls `ResampleNearest`. If the source has an alpha channel, it calls `ResampleNearest` straight from `src.AlphaChannel()` into `dst.AlphaChannel()`, with no temporary bitmap and no row copy. I pass `nullptr` and `{}` for the last two arguments; these are probably a progress callback and default options, but I need to check the declarations. Moving the 24-bit conversion into the helper keeps `Resampled` down to a single call. The conversion still happens before the allocation, as it does today, so the caller sees no difference.

Before I rely on the shared code, I need to check a few things in it. First, whether `ResampleNearest` handles 1-bit and palette formats the way the old code did, since I'm keeping the palette copy on my side on the assumption that it doesn't copy palettes itself. Second, whether it resamples into a `dst` that is already allocated at the target size, rather than taking the size from somewhere else. Third, whether calling `dst.AlphaChannel()` right after `Allocate` gives a channel of the new size. The old code already assumed that last point when it wrote into `dstAlpha->ScanLine(y)`, so that assumption stays the same. The fast linear filter probably does not sample at exactly the old centre-aligned positions, so filtered output may shift slightly. Any test that pins exact filtered pixel values would need another look.

The error handling in `Resampled` stays as it is. Any `std::exception` from allocation or from the resamplers is still caught there, so a failed resize reports false instead of throwing. The include for `image/px_resample.h` has to be added. Once the hand-written loops are gone, helpers such as `std::clamp`, `std::lround` and `std::vector` may no longer be needed here. I'll leave the includes alone unless nothing else in the file uses them.

For the test, the existing square-pixel case allocates a 10×4 24-bit image with DPI 100 by 200 and expects 10×2. I'll fill its alpha channel with 0 before `AdjustDpi`. Afterwards the test should assert that the bitmap still has an alpha channel, that the channel's height is 2, and that the alpha at (9, 1) is 0. This corner pixel checks that the whole resized channel was written, up to the last column and row, and not left at some default value. That pins down the one behaviour most likely to break in this refactor: alpha travelling with the image.